Every config parser in the project repeats the same boilerplate. It calls the TOML reader, checks the optional result, throws its own error type carrying the collected problems, and then unwraps the table. Enum-to-word tables are also spelled out as long switch statements. I want each parser's entry point and each such naming table to read as a single plain statement, so the next reader has less to copy and less to get wrong.

Today parse_study calls toml_file::parse, gets a std::optional<toml::table>, throws StudyError(problems.take()) when it is empty, and then binds a reference to the contained table. The other parser does the same dance with Error. The pattern is identical except for the exception type, so I'd rather make the shared parse helper a template on that type. It would throw on failure and return the table by value, and each caller shrinks to one line. I could add a per-file wrapper function instead, but that just moves the duplication around. Taking the exception type as a template parameter keeps the "which error do I throw" decision visible at the call site. The doc variable becomes a const value rather than a reference into an optional, which is fine because nothing later needs it to be anything else. The templated toml_file::parse must still fill problems before throwing, and any other callers of the optional-returning form need checking.

For kind_of, the switch maps node types to phrases with a default of "a date or time". A small constexpr table plus a lookup with an explicit fallback says the same thing. That needs a new enum_names helper and header. A test should check that every listed node type yields its phrase, that date/time nodes still hit the fallback, and that malformed TOML still throws StudyError with the same problems.